Several UI test fixtures each carry their own copy of "record the items drawn in one frame, then find the rect for a label", and the shared fixture repeats the same recording block in `focused()` and `tab_to()`. I want a single shared way to get the drawn controls and a label's rect, so tests stop duplicating it.

Today `AppFixture::focused()` and `AppFixture::tab_to()` each run the same four steps. They point `ui::record_items` at a local vector, run one `frame()`, and reset it to nullptr. On top of that, the configs keys test defines `item_rect` and the cloud tab test defines `find`. Both repeat that recording, loop over the items for a matching label, add a test failure and return an empty rect. Their failure messages differ slightly: one prints only the label, the other prefixes "no control".

I'll move the recording into one `AppFixture` method that returns the drawn items in drawing order. I'll add a second method on top of it that returns the rect for a label, or reports "no control <label>" and returns `{}`. `focused()` and `tab_to()` call the first method, and the two test classes drop their private helpers and use the shared one. The per-class `focus()` helper that reads `NavId` also goes, though it is probably worth checking first that nothing still calls it. Keeping this in the base fixture, not in a separate utility, fits where `press` and `focused` already live.

Behaviour stays the same: each call still costs exactly one frame. The existing click tests cover the change, so they should pass once they call `drawn_rect` in place of their own helpers.